Reading a compressed video stream straight through with AVIStreamGetFrame, frame 0 up to the last one, costs more than it should. Each time the next sample is a key frame, the decoder is started again and whatever it was holding is thrown away. A plain forward read should be one pass: each frame decoded once, the frames matching ffmpeg's in ffmpeg's order, and only the first request starting the decoder. This matters for playback and export, which read exactly this way.

When a frame is requested, the get-frame decoder decides whether to keep feeding its current decoder or to start again from the key frame that the target sample needs, which StartFor gives. Today it starts again when nothing has been fed yet (fed_ < 0), when the decoder has finished, or when that key frame lies past the last sample fed (start > fed_). In a forward read, the key frame at the next sample gives start == fed_ + 1, so it always restarts there. Feeding that one sample costs no more than starting over, and the restart drops the frames a codec with reordering or delay still holds. Those frames probably have to be decoded again, which breaks "each frame once".

The smallest fix is to restart only when the key frame is more than one sample ahead, start > fed_ + 1. I don't want to drop the key-frame test altogether. A real jump forward should still seek rather than feed many samples, and if feeding fails to reach the target, the existing fallback to a restart stays in place. A short comment explains the one-sample slack.

The test walks every frame of each codec recipe in order. It compares each one with ffmpeg's frame by mean difference: zero for lossless codecs, at most 1.0 otherwise. It then pins the decoder stats: frames_converted and frames_decoded both equal the frame count, and restarts is exactly 1. For streams with AVIFILECAPS_ALLKEYFRAMES I leave restarts unchecked, since I'm not committing to how all-key streams behave. Raw and Pal8 recipes are skipped because their frames are copied, not decoded. I still need to check that the Stats() accessor and its counters exist on the get-frame object and that the helpers FfmpegFrames and MeanDifference fit this use.